The test peer always reads whatever the other side sends as fast as it arrives, and writes each two-byte reply in a single write. That makes it impossible to check how the client copes with a slow or temporarily stuck device, or with a reply whose two bytes arrive in separate reads. I want options to split each reply's bytes by a given number of milliseconds, with nothing else sent in between. I also want to cap the read rate, pause reading once for a while after a given byte count, and shrink the TCP receive buffer so that backpressure shows up quickly.

Right now the connection loop always asks `poll` for POLLIN and, when input is ready, `receive()` reads up to `input_.size()` bytes, up to 16 rounds in a row. On the write side, `transmit()` sends everything from `replyPos_` to the end of `replies_` in one `write`. So the peer drains its socket instantly and every reply leaves as a complete pair. The client's flow control and its handling of a reply split across reads never get exercised. I'll add `--reply-gap`, `--read-rate`, `--stall-after`/`--stall-ms` and `--receive-buffer`, parse them into `Options`, and describe them in the help text.

For reading, the obvious shortcut is to sleep inside `receive()` or in the loop. That would block replies, data writes and the signal pipe, which defeats the purpose. Instead, `readAllowance(now)` will compute how many bytes may be read right now. With a rate set, that is the bytes due since `readStart_` minus the bytes read since then. Anything below `readThreshold()` counts as zero, so reads come in chunks of about `readRate / 50` bytes, bounded by the buffer size and at least 1, rather than byte by byte. When reading isn't allowed, the loop leaves POLLIN out of the events and adds a timeout from `msUntilReadable`: the stall's end during a stall, otherwise the pacing wait capped at 1000 ms. Several deadlines can now compete (refill, reply gap, readable), so a small `consider` lambda will keep the smallest non-negative one.

The stall fires once per connection, when `totals_.received` reaches `stallAfter`. Before that point, paced reads are clipped so they can't overshoot it. When the stall ends, I reset `readStart_` and `receivedAtStart_` so the rate doesn't try to catch up on the stalled time. One subtle case is that `poll` reports POLLHUP/POLLERR even when POLLIN isn't requested. While we aren't reading, that can only mean the peer has gone, so the loop returns PeerClosed without calling `receive()`. The drain path after the main loop should ignore pacing, so it will call `receive(false, false)`.

For the reply gap, replies are stored as consecutive pairs, so an odd `replyPos_` means the first byte of a pair has gone out. With a gap set, `transmit()` writes one reply byte at a time. After an odd position it sets `replyDue_`, and `replyHeld()` stays true until that deadline while the second byte is pending. While a reply is held, `wantWrite` is false, so no data goes out in between, and the loop gets a timeout from `msUntil(now, replyDue_)`. The refill timeout used to depend only on `!wantWrite`. Now `wantWrite` can be false while data is still pending, so it also needs `dataPos_ == dataLen_`. `transmit()` also checks `replyHeld` itself in case it runs late.

The receive buffer has to be set on the listening socket before `listen`, so that accepted connections probably start with it. Setting it after `accept` may be too late for the window the peer has already been advertised. I only apply it when a positive value is given. Any serial or other transport path probably still needs a look to see whether these options mean anything there.

Tests should pin down several things. A reply's two bytes should arrive in separate reads at least the gap apart, with no data bytes between them. Measured intake should stay near `--read-rate`. Reading should stop at exactly the `--stall-after` byte count and resume after roughly `--stall-ms`, only once per connection. A peer that closes during a stall should end the session cleanly instead of spinning.